The editor tests have picked up clutter. Above drags() sit two comments for the same test, and the older one still talks about a boxTo that the test no longer has. Other spots are wordier than needed: a two-level loop just to fill a test picture, QStringLiteral wrappers where a plain literal reads fine, and a local key name used only twice. I'd like the file tightened so it reads cleanly and its comments match the code, without weakening any check. In particular, the huge-selection test must still use a picture in which every pixel differs.

The comment above drags() is the clear defect. Two versions are stacked there. The first describes dragging "the box from x = 5 to boxTo" and ends with "10 pixels stay on the plan". The second is the shorter one and matches the test's current shape. I keep the second and drop the first, because a comment that names something the test no longer has misleads whoever reads it next.

In hugeSelectionBoxShowsTheObject the pattern is filled by nested y/x loops with qRgb(x * 4, y * 6, (x * y) % 256). I can fold that into one index over 60 * 40 pixels, using i % 60 as x and i / 60 as y. The only thing that matters is the promise in the comment, that every pixel is different. Red is x * 4 and reaches at most 236 for x < 60. Green is y * 6 and reaches at most 234 for y < 40. Neither wraps, so the red and green pair alone is unique per pixel. That leaves me free to make blue simply i % 256 instead of the x * y product. The two addPicture calls can take plain string literals, and then the texture call fits on one line.

In surfacePanelAddsAndDeletes the local key holds "modsurf" and is used in just two lookups. Inlining the literal in both places removes a name that adds nothing. This relies on QString's implicit conversion from const char*. The file already depends on it, since totalText is compared against "3" and the lines are compared with a QStringList built from literals. So plain literals in addPicture and values.value are in keeping with the rest.

No behaviour under test changes, so I add no new assertions. What has to hold is that every existing check still passes as it does now. The huge-selection test has to keep distinguishing pixels: if two pixels matched, a wrong offset or a wrong quarter turn could go unnoticed. The red and green argument above is what secures that. Alongside this I'm trimming comments in the geometry, picture and preference tests and folding small data tables into loops in the geometry and preference tests, so this file should get the same treatment for consistency.